The Builder form's sample button needs to open a modal window titled "Conformation folder sample" that shows a picture of how a conformation folder should be laid out. Clicking the button again while that window is open must not open a second copy. Users need a visual guide to the expected folder structure, and stacked duplicate dialogs are confusing.

The Builder form has a Button_sample. I want clicking it to open one modal dialog titled "Conformation folder sample" that displays a picture of the expected folder layout. The dialog class lives in a separate unit header. I'll expose the picture through a static accessor, TFormSample::SamplePicture(), so a test can check the image without scraping widget internals. Because the window is modal, the guard against reopening matters mainly for programmatic or queued clicks. The click handler should check whether a sample window already exists and do nothing if so, rather than building a new dialog every time.

The test must run while the modal exec loop is blocking. So it schedules a QTimer::singleShot. Inside the timer it fetches QApplication::activeModalWidget(), asserts that widget is a QDialog, records its title, and clicks the button again. It then checks that the active modal widget is still the same dialog, and closes it. After the click returns, the test checks the title. It checks the picture size, 787 by 402. It also counts non-white pixels and expects more than 2000, so a blank pixmap fails. The test needs the QApplication include and the sample unit's header.